On the difficulty cards, the notification bubble that counts the levels still to play sits a third of its height down from the card's top. There it covers the end of the tab's name, such as "EXTREME" or "MEDIUM". The bubble should stand on the card's top-right corner, above the name. Its number should sit in the middle of the bubble's red face and be shrunk when needed so it stays inside that face.

In the level selection, the chosen tab's percentage should shrink when needed to fit the face between the name and the bottom bar, and never grow past its full size.

Today the layout places each bubble at x + size.w − 0.8·bw across and y + bh/3 up. The bubble is sized by the ui scale, while the card is sized by the card scale. Because the vertical offset depends only on the bubble's own height, the bubble hangs a third of its height down from the card's top whatever the card's height is. On tall names it lands on the last letters. I want the bubble anchored to the card instead: its bottom edge sits a tenth of the card's height below the card's top, so the bubble's top is y + bh − 0.1·size.h. It still starts 0.8 of its width left of the card's right edge at the same x, so the horizontal placement stays as it is.

Next is the number inside the bubble. It is centred 0.36 bubble-widths left of the card's right edge at a fixed 0.8 F and hung from a fixed 0.25·bh. That only looked right while the bubble sat in its old place and the glyphs happened to fit. I would rather centre the number vertically on the red face. The face's middle is 21 of the sprite's 44 pixels down, so the number's vertical middle goes at bubbleTop − 21/44·bh. Its scale is capped at 0.8 F and shrunk to fit the face. The horizontal position is then a centre, x + width/2, rather than a left edge computed from the full-scale width. That keeps two-digit counts inside the bubble. The other choice was to shrink the bubble itself, but the bubble is deliberately sized by the ui scale, and resizing it would break that rule.

The percentage on the chosen tab needs the same care in the level-selection look. Raising the tab and enlarging its percentage to 1.6 F can crowd the space between the name and the bottom bar, so there the scale must be allowed to drop. Outside the level selection nothing changes, and the scale stays exactly 1.6 F chosen and 1.25 F otherwise.

The tests in this file need updating to match. In ChosenTabIsRaisedInItsSelectedSpriteOnlyInTheLevelSelect, the exact-scale check stays for the plain look. For the level-select look it becomes an upper bound at the full scale, because shrinking is allowed there but growing is not.

In BubbleCountsTheLevelsStillToPlay, expectQuad gets the new vertical anchor. The number is checked by its centre rather than its left edge, since its scale is no longer fixed. Its scale must be at most 0.8 F, and the midpoint of its top and bottom must land on the red face's middle. The alpha check at 0.6 stays.

BubbleNumberSitsByEachCardsOwnFactor checks each card's own factor. It switches to comparing the number's centre, computed with the scale actually drawn, against cardX + cardW − q[d]·40, within a small tolerance because the width now comes from a computed scale.

Edge cases worth keeping in mind: a one-digit count should stay at full size, while wider counts shrink. Cards of different heights move the bubble by different amounts, which is the point. I should also check that nothing else reads the bubble rectangle and still assumes the old third-of-height offset, such as touch handling or another screen's layout. That needs a look across the project.